Orvelle on Linux can only be launched. Running it a second time just brings up the settings window of the running copy. Nothing can be done from a terminal or a script. I want subcommands such as "orvelle pause" that reach the running program, print its answer and exit with a meaningful status. When no copy is running, the command should still get an answer and must not start a wallpaper. Help and version should work with no program running. Bad arguments should print an error and a usage hint. A plain launch should behave exactly as it does today.

Today the GtkApplication is created with G_APPLICATION_DEFAULT_FLAGS. The only hook before startup is handle-local-options, and onHandleLocalOptions uses it to run WebSandboxProbe. If the probe finds a problem, the hook logs a fault and returns sandboxUnavailableStatus. Otherwise it returns -1 so GApplication carries on. A second invocation gets forwarded to the primary as a plain activate. The arguments never reach the running instance, and that is why subcommands cannot exist in the current code.

The natural route is G_APPLICATION_HANDLES_COMMAND_LINE. With that flag the primary instance receives a "command-line" signal carrying the remote argv. It can print to the caller's stdout and stderr through g_application_command_line_print and printerr, and it sets the remote process's exit status by returning it. Each verb could instead be its own D-Bus call from a client, but then the client would have to re-implement argument transport and exit codes. The delegate does gain a D-Bus interface for other uses, but the command line should not depend on it. Argument parsing is shared through parseControlArguments, so run() and onCommandLine agree on what is a launch, a command or a usage error.

run() decides the cheap cases before GApplication exists on the bus. Usage errors are answered locally, and so are verbs that need no program (help, version, via isAnsweredLocally), all through ControlClient::finish. Next it asks ControlClient::programIsRunning. A command with nothing running goes to performWithoutProgram and returns, so no wallpaper is started. A plain launch with nothing running is the only case that pays for the sandbox probe. The probe moves here from the handle-local-options hook, because a command forwarded to a running instance should not probe at all. Otherwise g_application_run takes over.

There is a race: the running instance may quit between the check and registration. Then this process becomes primary for a command. To cover that, I set startedForCommand_ and make onStartup return early, so no hold and no delegate are created. In onCommandLine, delegate_ is then null, and the command falls back to performWithoutProgram. A plain launch in onCommandLine calls g_application_activate, so first and later launches behave as before and reopen still reaches applicationShouldHandleReopen. Output is printed verbatim. Errors get an "orvelle: " prefix and a newline. I cap argv with std::min(argc, 1) so an empty argv does not underflow.

Elsewhere, the delegate needs performControlCommand, which forwards to a ControlCenter. Commands other than status, displays and quit should call finishLaunchingOnce, since a command may be what activated the program. sandboxUnavailableStatus should become the matching ControlExitStatus value so exit codes stay consistent. The header comment should describe the new behaviour.

Tests should pin down several things. A plain launch, first or second, still activates. A usage error returns the usage status with the hint on stderr. Help and version answer without a running program and without registering. A command with no program running starts no wallpaper and takes no hold. A forwarded command prints the delegate's output and returns its exit status in the calling process. The sandbox probe runs only for a launch that becomes primary.